The player-texts test file builds its own INFO response records: a local helper assembles INAM, NAME and an optional BNAM by hand. Other test files probably need the same kind of record, so this construction should come from one shared test helper rather than be copied into each file. Responses without a result script should also be written without passing an explicit empty script argument each time. The bytes each test produces, and what the tests check, must stay exactly as they are now.

Right now `response(text, script)` in this file creates a `RecordBuilder("INFO")`. It writes `INAM` as the text "r" and `NAME` as the raw text. The text is stored as passed, but "Hi\0" loses its terminating zero on conversion to `std::string_view`, and "Entry" has none. When the script is non-empty it also writes a `BNAM`. Each call without a script still passes "" explicitly, both in `records()` and in the `PlayerTexts` table. I plan to move the byte layout into a shared helper, `test::response_record`, declared in "DialogueRecords.h", so that other test files can build INFO records the same way. This file then keeps only a thin wrapper that fixes the id to "r".

I'm keeping the local `response` wrapper instead of calling `test::response_record` everywhere. The "r" id shows up all over this file's expectations (the "r", "r#1", "r#2" keys), and keeping it in one spot means those calls stay short. I'll give `script` a default of "" so that "Entry" and "Eintrag" can be called with a single argument. This default doesn't change the output, because the old code already skipped BNAM for an empty script.

The shared helper has to match the old layout byte for byte. That means INAM as a text field, NAME written raw without adding a zero, and BNAM only when the script is non-empty, written raw. The new header needs to be created or extended along with its definition, probably next to the other `test::` helpers such as `message_box_script`. No new test is needed here. The existing expectations already pin the layout, including indexing by position into `records()[8]`, so any change in record bytes or record order would break them.